Adding a user whose name is longer than 31 characters misbehaves. The page finds names by their first 31 characters, but the add handler compares the full name, so a long name can slip past an existing account. Adding should answer SAMEUSER and store nothing when either the first 31 characters or the whole name is already taken.

Today `on_set_user_add` holds `UserLock` and calls `name_taken(name, -1)` with only the full request name. A stored 31-character name therefore does not stop a 40-character name that begins with it, and the page's lookup by the first 31 characters becomes ambiguous. My plan is to copy the name into a 32-byte buffer with `copy_text`, which probably keeps the first 31 characters plus the terminator, and check that short name. Checking only the short name is not enough. A stored 40-character name would not match its own 31-character prefix, so re-adding that same long name would store it twice. I need to check both the short name and the whole name. I still need to confirm that `name_taken` compares names exactly and that `copy_text` truncates rather than overflows.

The test should cover three cases. A 31-character stored name against a 40-character added name that starts with it answers SAMEUSER. The same 40-character name added twice answers SAMEUSER. Two 40-character names that differ only after character 31 are both accepted, and the second gets id=2. In every case I check the account count, so SAMEUSER stores nothing and acceptance stores exactly one more account.